The local hiscore test service falls short in three ways. A failed account check answers a message whose only text is the raw id "hiscore.error.invalidUsernameOrPassword", so a player would read an id instead of a sentence. A client also cannot tell this fault apart from other messages reliably. A "get" request with an empty "type" is accepted as if a type were given. A submission reusing a GUID replaces any entry with that GUID, even one from another account or an anonymous one, although every scores reply publishes GUIDs. The service should answer a readable sentence with the id as an attribute, reject an empty type, and only replace entries of the same owner.

Today `UserMessage` writes a `message` element whose text is whatever it is handed. `Submit` and `SubmitMedals` hand it `kInvalidAccount`, which is the text id. The player-facing text and the machine-readable identity of the fault are the same string. That is why client code ends up searching the reply for the id. I want the element to carry both: the sentence "Invalid user name or password." as text, and the id in an `id` attribute. So `UserMessage` takes an id and a text. A small `InvalidAccount` helper builds that one reply, so the two call sites cannot drift apart. The new `kInvalidAccountText` constant sits next to `kInvalidAccount` in the class. The header comment needs rewording to describe the sentence plus attribute. It should also say that a client forgets the remembered account when a reply names this id.

The `type` check uses `query.count("type")`, so `type=` passes. Later code probably does nothing sensible with an empty type. Switching to `Parameter(query, "type").empty()` catches both a missing and an empty type with the same protocol error. I assume `Parameter` returns "" for an absent key, since the code already relies on that for `game`. The header wording should mention the empty case as well.

The GUID replacement in `Enter` is the subtler one. The erase keys purely on GUID, and GUIDs appear in every scores reply. So anyone can send a score with a GUID they have read and knock someone else's entry out of the table. I could drop replacement altogether or make GUIDs private. Dropping it would break the intended "a later score replaces the earlier one" for the same player. Hiding GUIDs changes the reply format clients read. Restricting replacement to the same owner keeps both. The owner is the same account name when the sent score is not anonymous, or both anonymous when it is. `SameOwner` compares the `anonymous` flags first, then names only for account scores. Anonymous names are never checked, so comparing them would mean nothing.

Edge cases: an empty GUID still never erases anything, as before. An anonymous score with the GUID of an account score must leave that score alone and simply add a second entry. The reverse is true too. Two different accounts with the same GUID both stay. An account score that ranks past `kTableSize` still returns 0. But the earlier same-owner entry has already been erased before that check, as it was before; I'm not changing that order here. The client side is changing in parallel to recognise text ids and look them up in the string table. The old strstr-based helper and duplicated constants are going away there, so the service's reply shape has to match what that reader expects.

Tests should pin down several things. An invalid password on submit and on medals yields a `message` element with the sentence and the `id` attribute. `type=` yields the missing-type protocol error. A same-account resubmission replaces its entry. A foreign account's or an anonymous score with a copied GUID leaves the original ranked entry intact.